Pages that the mark ends up not being placed on come out of stamping with their geometry left as it was. Pages that do get stamped have it settled. Every page should leave the stamper with its geometry settled, whether or not it gets a copy of the mark, so the output document is consistent.

Today `stampPage` computes the displayed size and asks `m_mark->placementsOn(size)` for the copies. When that returns nothing, it returns early. `settleGeometry` is called only near the end, on a local copy of the page handle, just before `/Contents` and `/Resources` are replaced. So any page with no placements skips settling entirely. It keeps whatever geometry entries it came in with, while its stamped neighbours get normalised ones.

The fix is to settle geometry first thing in `stampPage`, ahead of the size lookup and the early return, so every page goes through it. It needs the page handle, so I pass `page.object` directly. I still need to check that `settleGeometry`'s parameter accepts that from a const `Page`. I'd rather not duplicate the call into the empty branch, because one call at the top can't drift. I also need to make sure settling can't change what `displayedSize()` returns for the placement calculation; it probably doesn't, since `page.geometry` is only read.

A test should stamp a document where some page gets no placements. It should then assert that this page's geometry is settled the same way as on a stamped page, and that its content stream is left untouched.